`morvane-cli --version` names only the program and the avutil, avcodec and avformat libraries it has loaded, and it may print more after them. When a user reports a problem, that isn't enough. For every FFmpeg library the program knows, `--version` should show the version it was built against and the version actually running, or say plainly that the library isn't loaded. The output should be fixed and predictable.

Today `--version` prints the program line, then avutil, avcodec and avformat, each with a three-part runtime version and a parenthesised configuration string starting with the library's name. The test only pins the program line and those three lines and lets anything follow. Mismatches between the headers a build used and the shared library picked up at run time are exactly what a bug report needs to expose, and the current output can't show them. I want one line per library in a fixed alphabetical order: avcodec, avdevice, avfilter, avformat, avutil, swresample, swscale. A loaded library's line gives its running version, the configuration in parentheses, then ", built with" and the compile-time version. A library the program never loads says "not loaded, built with" and the compile-time version, so the line still appears.

For the test, I'll build the regex from two small helpers so the seven lines stay readable and the pattern can't drift between them. I'll also drop the trailing wildcard, so an extra or reordered line fails the test. I expect avdevice and avfilter to be the unloaded ones, since the commands probably never need them, but the code that loads libraries still needs a look to confirm that. The code that prints the version has to read both the header macros and the runtime version calls for each library. It must also avoid calling into libraries that were never loaded.